When a mask upload fails because the engine never answers (the connection fails or drops before a full reply), the publish results show the raw transport error text, which means nothing to an operator. That case should read as a clear, translated "the engine did not answer" message. A real engine explanation should still appear as the engine gave it.

Today a failed mode's PublishResult carries the error text and a scopeRefused flag. The results page shows the translated scope message when that flag is set. Otherwise it shows messageSansEtiquette of the raw error. So a dropped connection surfaces as whatever the network layer wrote. I want a second flag beside scopeRefused, filled in failure() the same way. It gets a classifier next to refusParLaPortee that rethrows the exception_ptr and checks for a ServiceError of kind Network. Scope refusals are excluded, since they probably come through the network kind too and must keep their own message. Anything that is not a ServiceError, and a null pointer, counts as false. Deciding from the error's kind is better than matching the text, because an engine message could quote transport words.

The dialog needs one more branch after scopeRefused, bound to a new key, publish.result.noAnswer. That key probably still needs translations. A test should cover both cases. In the first, the engine replies 507 with a tagged message: noAnswer stays false and the shown text is the message without its tag. In the second, the server drops the connection before answering: noAnswer is true, the error text is still non-empty, scopeRefused is false, and nothing is published.